When a list file cannot be deleted, the user gets no real explanation. Deleting the current list only surfaces Qt's generic error string. Deleting files from the list loader fails silently, and the file simply stays in the listing. Users should be told which file failed and the system's actual reason.

Today the list deletion path calls QFile::remove and passes file.errorString() as the reason. That string is Qt's wording, not the system's reason for the failure. In the loader dialog, QFile::remove's return value is ignored completely. A file that will not go just reappears when the listing is rebuilt, and then the dialog still says the deletion succeeded.

I want one shared removal helper in FileSystem. It clears errno before the call, and on failure it returns the path and FileErrorText::reason(errno, file.errorString()) as two lines joined by "\r\n", ready to sit under a headline. Clearing errno first matters: otherwise a stale value from an earlier call could be blamed. Passing the Qt string as well probably covers the case where errno stays zero.

Both callers then switch to the helper. ListFileDeletion drops its Outcome enum and reports through feedback().fileFailure itself. The loader collects every failed file's reason, shows them together with fileFailure, and skips the success message when anything failed.

A test should delete a file that cannot be removed and check that the reason starts with the path.